The comments in the store's test file run long. The file header, the comment on the truncation test, and the comments on the SaveTrusted and ExpectTrueDigests helpers and on the stale-digest test each take two or three lines. Much of that text restates what the code beside it already shows. The header also no longer matches the file's content: it talks about damaged or older files and does not mention digests. The wanted outcome is that each of these comments becomes one or two short lines that still state what is checked, so a reader takes in the intent quickly. No test behaviour changes.

Most tests in this file open with a comment, and several of those comments spell out mechanics in detail. The truncation test's comment lists the length forms 0, 254, 255 and 65534 bytes, but the strings vector right below it holds exactly those sizes. It also explains that the cut ends a heap block "for AddressSanitizer" and that the cut item fails "without moving on or writing its output." SaveTrusted's comment mentions the clock tick of the message file's last change. ExpectTrueDigests explains `cachedOnly` as "listed while no file can be opened." The test header still describes the file in terms of damaged or older files, while the tests now centre on digests and on the mailbox. The sibling test files are getting shorter headers in the same pass, and this file should match them.

I will shorten each comment and keep the claim it makes. The truncation comment needs to say three things: whole items read back, the cut item fails and leaves things untouched, and a 4 GiB claim fails before allocating. SaveTrusted keeps "newer than its message file's last change, and so trusted." ExpectTrueDigests keeps the rule that every UIDL is the digest of the bytes, and says `cachedOnly` means all digests come from the saved ones. The stale/damaged test keeps "noticed and never gives a wrong one." I am dropping the exact sizes because the code states them. I am not deleting the comments outright, because the test names alone do not say why the digests are trusted.

Only comments change, so the code and test behaviour stay as they are, and no new test is needed. I still need to reread each shortened line against the code it describes. "Untouched" has to cover both points of the old wording: the read does not advance, and the output is not written. "Newer than" has to match the stamp comparison SaveTrusted actually loops on.